On Windows, file paths with letters outside the ANSI code page break. Polish names, for example, or anything the user's locale can't represent. Folder listings turn such names into mangled text. Opening a report or append file by such a path passes a wide path to a narrow fopen. The program folder is found by reading /proc/self/exe, which doesn't exist on Windows. We want every path to round-trip as UTF-8 text and every file to open by its real name on both Linux and Windows. We also want the analyzer and launcher to locate their own folder on Windows.

Today `listFileNames` converts each entry with `path::string()`. On Windows that goes through the ANSI code page, so a name it can't represent comes back wrong. `readWholeFile` calls `std::fopen(path.c_str(), "rb")`. That only works where `c_str()` is narrow, because on Windows it yields `wchar_t`. The append code elsewhere has the same `fopen` call. `programFolder` reads the `/proc/self/exe` symlink and falls back to `currentFolder()` on error. On Windows that always fails, so it always falls back.

I'll treat UTF-8 as the one text form for paths inside the programs. I'll add two small converters that go through `std::u8string`. One builds a path from UTF-8 text and the other gives back the UTF-8 text of a path. This avoids both the ANSI step and a platform-specific conversion at each caller. They go in the header with a note on why, so other callers probably need a look to route their string-to-path steps through them. For opening files I'll add one wrapper. On Windows it widens the mode characters and calls `_wfopen`; elsewhere it stays plain `fopen`. Widening the mode byte by byte is fine because modes are ASCII. Both `readWholeFile` and the append code move to it.

For the program folder on Windows I'll use `GetModuleFileNameW`. It starts with a buffer of `MAX_PATH`. When the returned length fills the buffer the name was truncated, so I double the buffer and retry. A return of zero falls back to `currentFolder()`, like the Linux error path. The check is length less than size, not less or equal, because a full buffer signals truncation.

Tests should pin down a few things. A non-ASCII file name should list back byte-for-byte as the UTF-8 that created it. A file under such a name should read back through `readWholeFile` and take appends. `pathFromUtf8` and `utf8FromPath` should round-trip. The sort in `listFileNames` still compares bytes, so UTF-8 order stays as before.